The `dotplot` subcommand is registered among the text tools, next to `ends` and `revcomp`, even though it compares two sequences as a structure command does, just like `align`. It keeps its own copy of the two-sequence options and its own help wording for S1 and S2. It should sit with the other structure commands and take its two sequences the way they do. Its name, output and "not annealing" notice must stay as they are, so scripts that call `dotplot` keep working.

Today the tool commands file declares a local `PairOptions` with `first` and `second`. It defines `run_dotplot`, which calls `dot_plot_window`. If the result is not annealing, it writes "info: " plus `kNotAnnealingMessage` to standard error and returns. Otherwise it prints `result_line`, then the drawing rows, dropping trailing rows that are all spaces. The subcommand is wired with `add_action` and its own option help ("first primer, 5' to 3'"). Meanwhile the structure commands file already uses a `PairOptions`, has `add_pair_arguments`, includes `dot_plot.h`, and registers `align`. That is a second, parallel definition of the same idea.

I'll move `run_dotplot` unchanged into the structure file. I'll register `dotplot` in `add_structure_commands` with the same description, use `add_pair_arguments` for S1 and S2, and attach a callback that returns early when `act` is false, matching `align`. Keeping `add_action` would also work, but following the neighbouring pattern keeps the structure commands uniform. One visible change is that the S1/S2 help becomes the shared "first sequence"/"second sequence" text.

The structure file needs the `dot_plot_window.h` include. `kNotAnnealingMessage` must be reachable there, and I still need to check which header provides it. In the tools file I drop the local struct, the function, the registration and both dot-plot includes. They must not both register `dotplot`, or CLI11 will reject the duplicate name. Tests should pin the exact `dotplot` output for an annealing pair, including trimmed trailing rows. They should also check the info message on stderr for a non-annealing pair, and that parsing without `act` runs nothing.